When the decoder helper hands a decoded picture back to the program, the program allocates a fresh FreeImage bitmap and copies every row out of the memory the helper's output already sits in. For large pictures this duplicates the pixel data. Peak memory roughly doubles, and time goes into a copy that achieves nothing. The bitmap should instead use the handed-over memory where it already lies, and that memory should stay alive for as long as the bitmap, and any image that holds it, needs it. Headers, palettes, transparency, colours and the other details must come through unchanged.

Today `rebuilt` takes a raw pointer to the helper's output, reads the rows, ICC profile, metadata, palette and transparency from it, and then calls `FreeImage_AllocateT` to make a bitmap of the header's type, size, depth and masks. `copy_rows` then copies each scanline out of the output, `pitch` bytes apart. It refuses when `pitch` is smaller than the bitmap's line. The output comes from `run.output(length)` as a `shared_ptr`, but only its `get()` reaches `rebuilt`, so the memory is freed when the caller's pointer goes. That is why a copy has been needed so far.

FreeImage can already build a header-only bitmap over rows it does not own: `FreeImage_ConvertFromRawBitsEx` with the copy flag false, given the type, width, height, pitch, bits and masks. I pass `FALSE` for the copy and the header's `pitch`. The bitmap then points into the output, and the rows lie top first as the helper wrote them. I still have to check this against the FreeImage version in use, and against how the helper orders its rows. The alternative would be to allocate and copy more cleverly, but that keeps the doubled memory, which is exactly what I want to be rid of. Palette and transparency are still written with `memcpy` into the bitmap's own storage. As far as I know, a header-only bitmap still has its own palette, so that part stays unchanged.

The cost is lifetime. The output memory must outlive the bitmap, so `rebuilt` now takes the `shared_ptr` itself and stores it in the result's new `pixel_memory`. The program side then carries it along: the image holder gets a `pixel_memory` member, which `decode_steps` sets from the decoded result. The move constructor, move assignment and `swap_pixels` swap it together with `bitmap`. `replace_bitmap` resets it, because a replacement owns its own pixels. That function also returns early when the replacement is the current bitmap, so the memory is not dropped out from under it. `release` and the copy constructor still need a look. A copy probably clones the bitmap through FreeImage and owns its pixels, so it should not share the memory. Anything that unloads the bitmap after the memory is gone would read freed pages, so the order of destruction there also needs a look.

For edge cases: the old `pitch < line` refusal becomes `h.pitch >= FreeImage_GetLine(bitmap)`, checked after the bitmap is built. That check is still required, because FreeImage would otherwise walk rows that overlap or run past the output. The `in.bytes(h.pitch * h.height)` bounds check still guards that the rows fit inside `length`. When the check fails, `ok` is false, and the existing failure path still has to unload the bitmap before `output` drops. I also need to confirm that the unsupported-depth path and `freeimage_normalised` keep the memory alive, or produce an owned bitmap, before it drops.

A test should decode through the helper a picture whose handed-over pitch is wider than FreeImage's line. It should check that the pixels, palette and transparency match a direct decode. It should check that the result's `pixel_memory` is set and that the bitmap's bits point inside it. It should check that moving, swapping and replacing the image keep or drop the memory correctly. Finally, it should show that a pitch smaller than the line is still refused.